The piano-roll view code reaches into the shared tuner state on its own. It reads the score history and key colours straight from the global `tuner`, it keeps its grid colours in a file-level static, and it draws onto whatever picture is current. Because of this, nobody can draw a view from scores they hold themselves, onto a picture they choose, without going through the live record. It also makes the view folder hard to test. The view should draw only what it is handed: the target picture, the frame, the scores and key colours, and the kept grid rows. Callers that want the record's own view should still have it.

Right now the view's drawing code reads three things from outside itself. In `stripKeys` it reads `tuner.keyColour` and `tuner.scoreHistory` directly. `drawGridCells` calls `updateGridRows(rows)`, and that reads the same globals inside the grid-rows code through `rowShade`, `fillAll` and the incremental compare. `isWhiteKeyRow` and `keyColourAt` also go through `tuner.keyColour`. On top of that the file holds `keptRows` as the window's grid cache, and `displayColumnOf` reads `tuner.historyColumn` with a relaxed load. The result is that the view cannot be pointed at anything but the live record. The convenience `drawView()` also pulls in the controls header just to call `applyViewRules`.

I want the view folder to draw what it is given and read nothing else, using only core/ and analysis/. So the scores and key colours go in as a small read-only pair: a pointer to the history laid out like the score history, and a pointer to the per-pitch-class key colours. Handing over a whole tuner-state reference would look simpler, but it would keep the dependency I am trying to cut. Copying the history would cost a full copy every frame for no gain. The picture becomes an explicit `Framebuffer&`, which I bind with a `DrawingOn` guard at the top of `drawView`, so the draw calls below keep their current signatures. I probably need to check that the guard restores the previous target properly if anything nests.

The convenience entry points are still useful to the app. These are `drawView()`, `drawView(frame)`, `drawView(frame, rows)`, and the `updateGridRows(rows)` and `gridCellColour(row, score)` used for pictures drawn beside the window's. They move into a thin layer outside the view folder, which builds the score pair from `tuner`, supplies the program's `framebuffer`, and owns `keptRows`. The `keptRows` comment moves with it unchanged. `displayColumnOf` reads live state and has no place in a pure view. Its callers need a look, and they probably belong with the other record-reading code.

Inside the view, the key colours now come through as a parameter everywhere they are used. `isWhiteKeyRow` and `keyColourAt` take the key-colour pointer, and `rowShade`, `setCell`, `fillAll` and `gridCellColour` in the grid-rows code take it as well. `updateGridRows` compares `rows.keyColour` against the passed colours with `memcmp`, and it must keep doing so. That check is what forces a full refill when the shading changes, and the `filled` flag still covers the first picture. The per-column `memcmp` of score bits and the per-row `bitsOf` check stay as they are, only reading `notes.history`. The copy of sizeof `rows.keyColour` bytes from `notes.keyColour` assumes the caller's array holds at least `kPitchClasses` ints. That is the same size as before, but now a caller could pass something shorter, so I should document the expectation on the struct.

Once nothing in this file reads the tuner, the includes for the history ring, tuner state and controls can go, along with `kRelaxed`. The view header gains the framebuffer include and declares only the four-argument `drawView` plus the two key-colour helpers with their new signatures. Every caller of the old `keyColourAt(row, score)` and `isWhiteKeyRow(row)` has to switch to the new form, and those callers still need tracking down.

For tests, the aim is to draw into a private framebuffer from a hand-made history and key-colour table, with no tuner at all, and check the cell and strip pixels. Changing one score should redraw only that cell. Changing a key colour should refill the whole grid with the new row shades. The record-backed `drawView(frame)` should produce the same pixels as before for the same state.